Processing a file today costs far more system calls than it should. The input is read one small slice at a time, every write goes straight to the output file, and looking at the byte after a slice means seeking back. Several engines also copy each slice into buffers of their own, and each keeps its own output buffering and carry-over of bytes cut at a slice end. I want the file read and written in large blocks, with no extra copies of the data, while progress still advances per slice and every engine's output stays exactly as it is now.

Right now `SliceStream` owns a `sliceBuffer` of `sliceSize` bytes (8192 in the product), and `readSlice` fills it with one read per slice. `writeAll` hands each piece straight to `temp`, and `peekNextByte` reads the following byte and puts the file position back. Everything above that works around the small granularity. The line engines gather written lines in a `LineBuffer::output` flushed at 65536 bytes. The UTF-8 case code keeps its own 65536-byte output in whole pages. `decodeStep` copies the carried cut sequence and then the whole slice into `state.work` before decoding. So every slice costs a read, usually a copy, and sometimes a seek.

The root issue is that the slice is both the unit of I/O and the unit of engine work and progress. I don't want to just raise `kSliceSize`. That would make progress coarser and change how much one step does, and the slice size is also what tests shrink to reach boundary cases. So I'm splitting the two. The stream reads into a block of `kIoBlockSize` bytes and hands out slices as pointers into that block, not copies. An engine may transform the slice in place or read it into its own output. Output likewise goes into one buffer owned by the stream, and it reaches `temp` in blocks of at least the block size, with only the final write shorter. The line engines' flush size becomes that same constant, and their private output buffer goes away. An engine that needs room asks for it with `outputSpace`, fills it, and calls `commitOutput`. This also removes the `state.out` resizing in the recode steps.

The cut-sequence carry becomes a stream rule rather than per-engine state. An engine consumes only what it can finish, and the next slice starts at the first unconsumed byte: those bytes again, then up to `sliceSize` new ones. Because a slice can now be longer than `sliceSize`, "last slice" must be tested as `processed + bytesRead >= fileSize`, not by `atEnd()` after bumping `processed`. `decodeStep` has to switch to that test. `zeroByteSeen` must look only at new bytes, so re-handed bytes are not scanned twice.

For the edge cases, `hold` must be able to keep the unconsumed tail, the new slice, and a few look-ahead bytes together, moving them to the block's front when a slice would straddle the block's end. That lets `peekNextByte` answer from memory instead of seeking. A read that fails, or that finds the file shorter than `fileSize` (it shrank mid-job), still fails the step. After a failure the input position is unknown, so later reads must fail too. Detection that looks at the file head should read through the stream (`bytesAhead`), so those bytes aren't read twice. If detection reads on past the held bytes, it must put the input back at `heldEnd()` or mark the stream failed.

Since output is now buffered in the stream, nothing reaches `temp` unless it is flushed. Every engine must flush before returning `Finished`, which I'll wrap in a small helper that maps a flush failure to `WriteFailed`. Every engine that touched `sliceBuffer` moves to `slice`. The UTF-8 case functions become per-byte helpers so they can run over the stream's output space. Each of these call sites still needs a look.

Tests should run the engines at small slice sizes and check that output matches byte for byte across block ends. That includes a multi-byte sequence or case-deciding character cut at a slice end and also at a block end, a peek at the block's last byte, a file whose length is an exact multiple of the block size, an empty file, a shrinking file, and output both under and over one block, so the final flush is exercised.